The positioning window should keep one job as what it shows and saves. Dragging the mark, changing its opacity or size, or choosing another video should update that job without losing its other settings, re-hashing the picture file, or redrawing the text without need.

Today `placementOf` always works from the job. For a text, it fills the text for the video and date, then draws it at its natural size before laying it. The only way back from a placement is `jobOf`, which starts from an empty `Job`, makes the picture path absolute and takes the file's checksum anew. Every drag or key press taken back through it would rebuild the job and drop whatever else it held. So I split both directions. A new `placementOf` overload takes a picture already drawn plus the optional filled text, and the old four-argument form fills, draws and delegates to it. `takePlacement` writes only anchor, margins, size, key and opacity into an existing job. `jobOf` can probably build on it for the rest.

For text, the size is a share of the text's natural width per pixel size. Both directions guard the divisor with `std::max(1, …)`, but that alone does not make the round trip hold. A test should check that `takePlacement(placementOf(job, …))` gives back the same `textSizePercent` or `widthPercent`, anchor, margins, key and opacity. It should also check that both overloads give the same placement for a text job.